Both the presenter tests and the save-game tests declare the same block of fixture state: a call log, the game, the recording screen, music device and launcher, the music channel, video player and presenter. They also each define a Take helper. This copied wiring should live in one shared place. Then adding or changing a collaborator means one edit, and the two fixtures cannot drift apart.

Today PresenterTest and SaveGameTest each set up the same members from recording_fakes.h. Each holds a CallLog, a Game and the three recording fakes, all tied to that log. Each also holds a MusicChannel over the device, a VideoPlayer over music and launcher, and a Presenter built from game, screen, music and video. Each defines Take(), which swaps the log for an empty one. I am moving all of that into a PresentationRig class in presentation_rig.h. Each fixture then inherits it alongside testing::Test. I prefer this to a shared base test class: a plain mixin leaves each fixture free to keep its own constructor, its TempFolder and helpers like Cwd or Logged.

Member order matters. Later members take references to earlier ones, so the rig must declare them in the same order the fixtures used. The fixtures' own members, such as TempFolder, now come after the rig's. That is probably harmless but worth checking if a constructor depends on it. The existing tests should pass unchanged, since every name they use stays reachable.